Spool files of the *.IST kind are not processed today. They are registered with no handler, so the workbook they describe never opens. They should open in a Calc window when a display is available, and headless when the tool runs headless or no display exists.

Right now the job table registers "IST" with a null factory. That means nothing creates a handler for these files. JobServices also has no spreadsheet service that a handler could use. I am adding a spreadsheet pointer to JobServices and a MakeIstJob factory. The factory falls back to a PendingHandler when the pointer is null, which keeps setups without an office connection working as before. In Run, I build a UnoSpreadsheet from ReadUnoOptions and pass its log output to messages.log. It is created alongside the clipboard and FTP services, before RegisterJobHandlers runs, because the factories read the services at registration time.

Choosing headless mode is the subtle part. An explicit cl.headless flag is one trigger. The other is the case where both DISPLAY and WAYLAND_DISPLAY are empty. If only DISPLAY were checked, a Wayland-only session would wrongly run the office headless. Tests should cover both triggers, a set WAYLAND_DISPLAY with no DISPLAY, and the null-pointer fallback to PendingHandler. I probably also need to check that calc outlives the dispatcher.